Tree views in the Qt mirror fall badly behind when a program keeps adding nodes. A busy program that logs lines into a tree view slows down more the longer it runs, because every small change to the nodes gets paid for at the size of the whole tree. The widget should keep pace with individual inserts, removals, edits, clears, selection and scroll changes at a cost that tracks the change, not the tree. A burst of appended rows may appear in batches while the program is busy, but must show at once when it goes idle. Tests and benchmarks need a way to measure that cost and to force every pending row to show.

Today a tree's binding keeps three things: the map from each node to its QTreeWidgetItem, the applied top node, and a treeDirty flag. Any change to the tree goes through MarkTreeDirty, which sets the flag, queues the control in dirtyTrees_ and schedules a flush. Flush then runs SyncTree for every dirty tree, and SyncTree reads the tree whole. So appending one log line still costs a full pass over every node. Over a long run that work keeps growing, which is why a logging program gets slower the longer it runs.

I want the mirror to follow the model change by change. Core already observes the model, so I'll override per-node hooks: TreeNodeInserted, TreeNodeRemoved, TreeNodeChanged, TreeCleared, TreeSelectionChanged and TreeTopItemChanged. The ModelObserver interface and the model code that emits these reports still need a look, since they have to exist for the overrides to compile and fire. Each hook forwards to a function in gui/MirrorTrees.cpp, and only when FollowingTree finds a binding with a live widget, the tree kind, and no pending whole read. The reading-whole path stays as the fallback. When MarkTreeDirty fires I'll clear the item map, so no stale key can lead to a freed node. Node pointers stay pure identities, and a node is a valid key only while it sits in the map. The per-tree state is now a group of its own, so I'll pull it into a TreeState struct. It holds unique_ptrs, so I'll make it non-copyable.

Per-node updates alone are not enough. QTreeWidget lays out every top-level row again on each insertion among them, so a stream of appends is still costly. Top-level rows appended at the end will therefore wait in TreeState::waiting, stamped with waitingSince, and join the widget together. Core tracks those trees in waitingTrees_. Flush takes a WaitingRows argument: by default rows join only when their batch is due, and with Now they join at once. I could use a timer per tree, but what users care about is that rows appear when the program stops being busy. So Core's constructor connects to QAbstractEventDispatcher::aboutToBlock and joins everything Now. Because the scroll to the first row depends on rows that may not be in the widget yet, the scroll waits with them through scrollWaiting.

Several cases need care. The model may also send its coarse Items or Selection change after the node-by-node reports. heardItems and heardSelection record that a per-node report came first, so the coarse change has nothing left to do and must not force a whole read. A row removed or cleared while it still waits has to leave the waiting list, not only the map. Marking a tree dirty drops its waiting rows as well, because the whole read will make them again. A tree whose binding or widget has gone simply drops out of waitingTrees_. MarkTreeWaiting avoids listing the same tree twice.

Outside this header, Mirror gains FlushAll, which flushes with Now, and TreeItemsTouched. That comes from a counter in Core that is bumped for every item made, changed, scrolled to or removed. The comment on Mirror::Flush also needs to describe the batching.

Tests should check that after FlushAll the widget matches the model through a mix of operations: appends, inserts in the middle, removals (including of rows still waiting), edits, clears, selection and top-item changes. They should also check that TreeItemsTouched grows with the number of changes, not with the size of the tree, so that appending one row to a large tree stays cheap. A forced dirty read must still give the same result afterwards.